The receiver reads the wizard's "Desired Depth" and "Modulation Index" by looking up named doubles on whatever object sits in the wizard-data slot of the design context. This matches string names at runtime. A renamed or missing field silently falls back to 100 % or 0.7, and nothing shows the dependency. The transmitter, spectrum analyser and radio link are moving to typed access to the wizard data, and the receiver should do the same. The fallbacks (full depth, index 0.7) and the depth and index checks must behave exactly as they do now.

Today `WizardValue` takes the design context, fetches the object in `kSlotWizData`, calls `FindDouble(name)` with a string such as "Desired Depth" or "Modulation Index", and returns the fallback if the object or the field is missing. `ApplySelectedMode` uses it twice: once for the ASK depth term and once for the FSK modulation-index penalty. `Recalculate` uses it twice as well: once to reject a non-positive ASK depth and once to raise `kWarnLowModulationIndex`. Each of these is a string lookup through an untyped `ELObject`. A typo or a renamed field would compile and quietly yield the default.

The wizard data class now exposes typed getters, `GetDesiredDepth` and `GetModulationIndex`. The transmitter, analyser and radio link already read through held references such as `m_wizData.Get()` instead of going through the context slot. I'll make the receiver match. I'll replace `WizardValue` with two small helpers that take a `const ELOWizData*` and return the getter's value, or 100.0 and 0.7 when the pointer is null. I could keep a single generic helper with a name argument, but that would keep the string coupling I'm trying to remove. Having one helper per quantity also keeps each default in one place with a comment, which matters because the ASK check and the ASK depth term must agree on what the depth is.

One edge case changes quietly. Before, a wizard object that existed but lacked the named field gave the fallback. With a typed getter, a present wizard object always supplies its stored value. I think that is the intent, but it means a wizard whose depth is zero now reliably hits the `XRecalc` error about "Desired Depth" being above 0 %. It also still skips the log term in `ApplySelectedMode` thanks to the `d > 0.0` guard. A NaN depth still fails `d > 0.0` in both places. The `context` local in those functions may no longer be needed for these reads, so I should check whether anything else uses it.

Other work is needed beyond the receiver's reads. The receiver needs an `m_wizData` member of the same reference kind the other consumers use, and it has to be bound to the wizard-data object. I need to check the receiver's header and wherever inputs are wired up. The radio link and analyser dropped their `ConnectInputs` loops that called `AddUser` per slot. If the receiver has a similar hookup, it probably moves to that reference as well, so that changes in the wizard still trigger a recalculation. The include of the wizard data header is required for the typed calls.

A test should cover several cases. It should check that with no wizard data, ASK sensitivity uses full depth (no depth term) and FSK uses the 0.7 penalty. It should check that a wizard depth of 50 % lowers the ASK base by 20·log10(0.5). It should check that a depth of 0 throws the "Desired Depth" error. It should check that an index below `kMinModulationIndex` sets `kWarnLowModulationIndex` for FSK kinds only. Finally, it should check that editing the wizard's depth or index triggers a receiver recalculation.